The main window now asks the user questions before risky file operations. It asks before replacing an existing file with an empty one through "Nouveau", and it asks about unsaved changes before closing or replacing the document. The "Nouveau" file dialog is also separate from the one for "Choisir...". GUI tests cannot answer these boxes yet: a real modal box would block them, and they cannot check what was asked. The test window should let a test script the answers by button text, including Escape. It should record each question as the user sees it and report unused answers, so the file-command tests can run unattended and assert on the dialogue.

Today TestWindow builds the document and the QuadrelDlg, installs one ScriptedChooser fed from the shared answers_ deque through setFileChooser, and shows the window. The window now takes two more seams, setNewFileChooser and setQuestionBox. Without them, "Nouveau" would open a real file dialog and every question would open a real modal box, and either one stalls the test. I give "Nouveau" its own ScriptedChooser over the same answers_ deque. Tests then keep calling answerChooser in the order the dialogs appear, whichever command asks.

For questions I add ScriptedQuestionBox, which holds a shared deque of answers and a shared QStringList of questions asked. Each call records "text [button / button]" so a test can compare exactly what the user would read. A box with a single answer is only a message, so it returns 0 and takes nothing from the script. Otherwise it pops the front answer. "Escape" maps to question.cancelAnswer. Any other answer is looked up by button text. An answer that matches no button, or a question asked after the script is empty, logs a qWarning and returns cancelAnswer. Cancelling is the harmless default: the test goes on, and its assertions show the mismatch instead of hanging. Matching by button text rather than by index keeps the tests readable and means they fail when a label changes.

TestWindow gains answerQuestion, takeQuestionsAsked and unusedAnswers. takeQuestionsAsked uses std::exchange to return the list and clear it, so each check covers only what happened since the last one. The tests should pin down the overwrite question that "Nouveau" asks on an existing file with the answer "Remplacer". They should also check that a save with no file asks nothing.